The bench window says nothing about delivering service-record lines to a PostgreSQL database named with --record-to or QX_RECORD_TO. An operator at the bench cannot see whether lines reach the shared database or are waiting. The window should show the shared record's latest status next to the updated/failed counters.

Today BenchWindow's constructor connects the served ports' signals and sends recordProblem to qWarning. showCounters only formats kCounters with updated_ and failed_. The engine can now own a SharedRecord when the setup names one, and that record emits said with its status. The command line sends it to stderr and Form1 sends it to qWarning. On the bench, qWarning output is easy to miss, so the status belongs in the window. I'll keep the last message in a new member, delivery_, declared in the header. I'll call showCounters from the said slot and append the message after a few spaces only when it isn't empty. That way the counters' text stays exactly as it is now when no shared record is set up.

engine_.shared() is null without a database, so the connection has to be guarded. The lambda captures this, which is fine because the connection is made with this as the context object. A test should check two things. With no shared record, the counters text is unchanged. After said is emitted, the label ends with that text and keeps it when the counters are updated later.